The popup-storm benchmark keeps its measuring tools to itself. These are the message-box counter, the "run the event loop until a condition holds or time runs out" helper, and the timer-and-keypress probe that measures how late the window answers while 1000 popup requests arrive. Other storm benchmarks need exactly the same measurements, and copying the tools would let the numbers drift apart. The tools should be shared so that every storm benchmark reports timer lateness, keys sent and handled, and worst key delay the same way. This benchmark's results must not change.

Today this file defines everything it needs. `CountingMessages` is a `MessageBoxes` that prints each text and answers Ok. `KeyWatch` is an event filter that counts `Qt::Key_End` presses on the address box and tracks the worst delay since posting. `runUntil` polls a predicate every 5 ms inside a nested `QEventLoop` with a timeout. Inside `measure`, a precise 10 ms `QTimer` records how late each tick is relative to `kTickMs`, counting only ticks after the first request. During the storm, every tenth tick it posts a press and release of End, but only when the previous press has been handled, so each key's wait is its own.

I want another storm benchmark to use these same tools. The tick timer is written against this file's `Round` and `Subject`, though. The tick lambda writes straight into `r.worstTickMs` and `r.keysSent`, and the filter has to be installed and removed by hand. Copying all of that into a second benchmark is how two benchmarks end up measuring slightly different things. So I am moving them into a shared `storm_support.h` under a `bench` namespace. `CountingMessages` and `runUntil` move as they are. The tick timer and key watcher become a single `InputProbe` that takes the widget to type into and a "storming" predicate. It exposes `keysSent`, `keysHandled`, `worstKeyMs` and `worstTickMs`, and `measure` copies those into `Round`.

I prefer one probe object over keeping the filter and the timer as two separate helpers. The two are coupled: the timer has to know whether the last key was handled before it posts the next one. Splitting them would push that coupling back onto every caller. I hold the probe in a `std::optional` and `emplace` it. Installing the filter, starting the timer, and tearing both down then follow the object's lifetime, and the same pattern can be repeated in other callers without the probe needing to be copyable or movable.

Some edge cases need care. The old code started the tick timer right after `clock.start()` and stopped it, and removed the filter, before disconnecting the counting slot. Now the probe lives until `measure` returns. That is harmless only if its predicate goes false once `allAt` is set and its destructor really removes the filter and stops the timer; I need to check the new header for both. The probe also has to keep its own clock or otherwise measure delays consistently, because its construction is no longer tied to `clock.start()`. The lateness rules must stay exactly as they are: subtract the interval, skip the first tick that comes after the storm begins, and keep at most one key in flight.

Besides this file, the new header has to carry the constants that leave here, `kTickMs` and `kTicksPerKey`. `kAnswerTargetMs` and the timeouts stay here for now. The calls in `quillowRound` and `bareRound` switch to `bench::runUntil` and `bench::CountingMessages`. Separately, `PopupAllowance::allow` now counts every request in the window instead of only the ones it opened, which affects what a storm run reports. The benchmark measures it but does not depend on that change.

To test this, I would run the benchmark before and after and confirm it reports the same fields with comparable values. I would also check a few things directly. With a responsive window, `keysHandled` should equal `keysSent`. Nothing should be typed once the storm ends. `runUntil` should return the predicate's value after its timeout, so a load failure is still reported as "about:blank did not load".